The About command in the main window does nothing. Choosing it should open the program's About box. Asking again, from this window or any other that offers About, should bring up that same box instead of opening a second copy.

Right now Form1::showAbout has an empty body, so the menu or button wired to it does nothing. The About dialog class, frmAbout, exists but nothing in Form1 creates it. I could new up a frmAbout each time showAbout runs, but that stacks up duplicate dialogs, and each caller would then have to track or delete them. The project already has a WindowSlot template that holds one lazily created window. So I give Form1 a WindowSlot<frmAbout> member, built with a factory lambda that returns a new frmAbout, and showAbout just calls show on it.

The header needs a forward declaration of frmAbout and must include WindowSlot.h. The .cpp includes frmAbout.h so the lambda can construct the dialog. The "whichever window asks" part probably depends on how WindowSlot shares its instance across owners, and I still need to check that. A test should check two things: repeated showAbout calls leave exactly one frmAbout alive, and closing the box then asking again brings it back.